Spawned child processes always start in the parent's current directory, and callers cannot choose another one. Callers should be able to name a working directory for the child. If the child cannot enter it, the spawn should fail the same way a failed exec does.

Right now `exec_child` resets every signal handler to `SIG_DFL` and sets close-on-exec on every descriptor from 3 upward using `close_range`. It then calls `execve` directly. If `execve` returns, the child writes `errno` to the `report` pipe and exits with 127. Nothing in this path changes directory, so the new program inherits the parent's cwd. Calling `chdir` in the parent before forking would change the whole process's directory and race with other threads. The change has to happen in the child, after fork and before exec.

I'm adding a `folder` argument. When it is null, behaviour stays as it is. When it is set, I call `chdir` first and only run `execve` if that succeeds. A `chdir` failure then falls through to the existing path that reports `errno` and exits with 127. That way the parent sees ENOENT or EACCES through the same channel it already reads, and I don't need a second error protocol. Every caller of `exec_child` probably needs updating, and so does the public spawn API that threads the directory down. Tests should check that the child's cwd matches the requested folder, that a null folder leaves it inherited, and that a missing folder surfaces as a spawn error carrying the `chdir` errno.